Two layers each keep their own copy of the same cached "does any device of this platform qualify" check. The copies differ only in which capability test they apply. They should share one helper, so that the caching and error handling cannot drift apart between the layers.

Today the SPIR-V layer and the USM layer each define askPlatformServed and platformServed. Each copy walks the platform's devices with platformDevices and deviceCaps. It returns CL_SUCCESS when its own test (layerTranslatesSpirv or layerServesUsm) holds for some device, and CL_INVALID_PLATFORM when the test holds for none. Each copy caches those two answers in a leaked unordered_map guarded by a mutex. Any other error is not cached, so it is asked again on the next call. The code is identical apart from the predicate. I will move it next to platformDevices in the device-caps code and pass the test in as a plain function pointer. A template or std::function would make a poor cache key, while a function pointer can be compared and ordered.

The cache key becomes the pair of platform and predicate. A std::map avoids having to write a hash for the pair. Keying on the predicate too matters: if both layers ever shared one process, a cached answer for one test must not be returned for the other. Call sites in the extension-address and host-timer paths pass their test. A test should check that the two predicates are cached independently for the same platform, and that query failures are retried rather than stored.